The igi2sim server keeps its clocks on the wall clock, so anything that takes play time cannot be tested quickly. The end of a 15-minute map, hours of uptime, a game that crashes mid-play, or a log started fresh at launch all need real time or manual steps. Worse, when the map clock runs out nothing happens: scores and items carry over as if the map never ended. I want the config to take `timeScale` (how fast the server's clock runs), `crashEvery` (seconds of play before the process dies as a crashing game would) and `freshLog` (start multiplayer.log anew at launch). A map that runs out should start over the way a restart does.

Today every notion of time in the server is wall time. `scheduleDemo` puts the next demo step `demoTick` real milliseconds ahead. `live()` takes whole wall minutes since `started_` for the uptime and wall seconds since `mapStarted_` for `mapClock`. "sv finger" does the same minutes computation. `mapClock` wraps modulo the map length, so the displayed timeleft cycles, but nothing resets frags, deaths or items when it wraps. Only "sv restartmap" does that, inline in `consoleCommand`. `run()` always appends the "started" line to the existing log.

I want one scale factor, applied wherever wall time is read, and no faked timestamps. I could move `started_` backwards to fake elapsed time, but that would not cover the map end, the crash moment or the demo pace. So I add two helpers on the server. `playSince` converts wall time elapsed since a moment into play seconds through `playSeconds`. `afterPlay` gives the wall moment at which a given number of play seconds will have passed. The uptime, the finger minutes and the map clock all go through `playSince`. The demo's wall delay goes through `wallMs`, which divides by the scale and clamps to between 1 ms and a day, so a huge scale cannot produce a zero or busy-looping delay. `kMapSeconds` has to become visible outside the sim state file so the server can compute the map end.

The map reset moves into a `startMap` method. It zeroes frags and deaths, restarts `mapStarted_` and puts all items back on sale. "sv restartmap" calls it and still clears the `timeleft` override itself, because a map that runs out on its own should not drop an override that was set explicitly. In `serve()` I feed the map end, and the crash moment when `crashEvery` is positive, into `until` so `poll` wakes in time. After the pump I check both. The anchors stay in wall time, so changing `timeScale` mid-run recomputes all elapsed play time at the new rate. A jump in uptime right after a change is therefore expected. The control command has to reschedule the demo when `timeScale` changes, just as it does for `demoTick`.

The crash should look like a real game crash. I use SIGKILL on the process itself so no cleanup runs and the run file is left behind, with `_Exit` as a fallback if the kill somehow returns. That is why `crash()` can be `[[noreturn]]`. Before dying it writes a line to stderr saying it is crashing, so tests and people can tell a deliberate crash from a real one.

`freshLog` removes the log file just before the "started" line is written, ignoring errors through an `error_code`, so a missing file is not a problem. Config parsing needs to accept `timeScale` only as a number from 0.001 to 100000, `crashEvery` as an integer from 0 to 99999999, and `freshLog` as a bool. The test-side `SimConfig` needs the three optional fields written out as JSON.

The tests should pin down several behaviours. Out-of-range or wrongly typed values for each key are refused with the key named in the error. With a large scale set at runtime, the scores go back to zero once a map runs out, the uptime passes 60 minutes, and the server stays up. With `crashEvery` set, the process is killed rather than exiting, the run file remains, and stderr mentions crashing. A prior log line survives a launch only when `freshLog` is false.